The cells-file reader's names read poorly at call sites and in reviews. "Accepted" alone doesn't say what is accepted, and "CellsFile" sounds like a file rather than the cells loaded from one. On top of that, the old grid-file-only loader duplicates what the cells reader already does. The benchmark that times loading large grid files uses that grid-only path, so it doesn't measure what LOAD actually does. The wanted outcome is clearer names, one loading path, and a benchmark that reflects the real LOAD behaviour.

Today ReadCellsInput in this command-line front end takes an `Accepted` value and collects the result of ReadCells into a `std::optional<CellsFile>`. Encode, Render and Import pass `Accepted::kGridFilesAndPictures` or `Accepted::kPicturesOnly`. The header for the cells reader is being reworked. The enum becomes `AcceptedFiles`, the struct becomes `LoadedCells`, and FormatRead becomes FormatFound, with a comment that says kNone means a grid file. This file has to follow those names. Otherwise it stops compiling.

I'm doing a plain rename here, with no change in behaviour. ReadCellsInput still reads through ReadInput, and it still reports errors through DescribeCellsFileError. Each command still passes the same kind of acceptance as before, so Import keeps rejecting grid files as kNotAPicture. I could have kept the old names as aliases for a transition period. But every caller is in this project, and two names for the same thing would cause the confusion the rename is meant to fix. The longer enum name pushes the Render line past the column limit, so it needs rewrapping. The other call sites stay within it.

Next to this I'm dropping LoadGridFile and GridFileLoadError from the grid-file module, along with the includes that only they needed. The window's LoadGrid already calls LoadCells and only takes the new names, and the benchmark moves to LoadCells with `AcceptedFiles::kGridFilesAndPictures`, so the benchmark times what LOAD really does. Any remaining use of the old names elsewhere still needs a search before I finish. Behaviour shouldn't change, so the existing tests for encode, render and import on grid files and pictures should pass as they are. The one case worth checking explicitly is Import given a grid file, which should still fail with kExitBadInput.